In the stereo path of the three-band EQ kernel's main-bus processing, LFO A and LFO B always run one after the other. Each LFO's smoothing filter is a serial recurrence, so the CPU mostly waits on latency while they run. When LFO A does not modulate LFO B's rate, nothing forces this order. In that case both LFOs should be computed together, so that all four channels' smoothing overlaps and the cost per block drops. The output must stay bit-for-bit identical to today. Mono processing, and the case where LFO A does drive LFO B's rate, must keep working exactly as now.

Today `processMainBus` clips LFO A's amount and runs `lfoA` through `runLfo` with the same parameters on both channels. It then applies A's output to the per-channel control buffers. Only after that does it clip LFO B's amount, build `parametersB` from each channel's `lfoBRateControl` buffer, and run `lfoB`. B waits on A for one reason: A may have rewritten B's rate buffer. B's amount does not take part in `Lfo::LfoParameters`, so it does not tie the LFOs together. Only the rate does. When A targets something else, the two LFOs are independent, yet their smoother recurrences still run back to back. On stereo that is four serial filters where there could be one pass that hides their latency.

The Lfo class can be given a static pairing entry point. It runs the unsmoothed waveforms for both LFOs and then drives all four smoothers through a four-way interleaved biquad. That entry point sits on top of a `runSections` generalised to per-channel coefficients. I prefer this to interleaving only the two channels of one LFO, which `biquadPair` already does with shared coefficients, because the gain comes from widening the interleave across both LFOs. The pairing function falls back to two plain `processStereo` calls when either LFO has smoothing off, so it never changes results.

In the kernel, I build `parametersB` before A's modulation is applied. That is only valid when A does not drive B's rate, so I gate on `numChannels == 2` and on `boundA` differing from channel 1's `lfoBRateControl` buffer. I take `boundA` to be the buffer A currently writes into, but I still need to confirm that comparing against channel 1 alone is enough for both channels. When the condition fails, A and then B run exactly as before through `runLfo`. The clip of B's amount stays after A's modulation in both paths. B's outputs go to `lfoOutput[2]` and `lfoOutput[3]`. I need to check that `runLfo` uses those same slots for `lfoB`, so that later code reads the same buffers on either path.

A test should render stereo blocks with A routed to B's rate and A routed elsewhere. It should cover smoothing on and off, plus a mono run. It should then compare LFO and equaliser outputs bit for bit against the sequential path.